The broker greeting runs on a worker thread and opens the broker pipe there, so finding the runtime folder and building the socket path read the environment off the caller's thread. That lookup should happen on the caller's thread, with the worker only connecting to a ready path.

Today `open_local_stream` does everything in one call. It checks the name with `local_endpoint_name`, finds (and makes) the runtime folder through `taskmote_runtime_dir`, builds the path with `local_endpoint_path`, then calls `connect_local_socket`. In `connect_via_broker` the worker lambda takes `params.broker_pipe_path` as its path, alongside the sender, the hello and the deadline, and `broker_hello` resolves it through `open_pipe_client`. So the folder lookup, which reads the environment, runs on the worker thread. I want only the caller's thread to read the environment.

I'll split out the resolution steps into `resolve_local_endpoint`, which returns a path and touches no socket, and make `open_local_stream` call it and then connect. The order stays as it is: a bad name still fails before the disk is touched. In `connect_via_broker` I resolve before spawning the worker. A failure there becomes an Io `BrokerConnectError` right away and no worker is started. The path is moved into the lambda, and `broker_hello` then calls `connect_local_socket` directly. The header comments need updating too. A test should pin that a bad pipe name fails without creating the runtime folder, and that a resolve failure returns before any worker is spawned.